The test file for user valves and user valve models has become long and hard to scan. It holds two parameterised suites with named cases and custom name generators, a separate extremes test, and a separate test for access, copy, dimension list and factory. Several checks repeat what other tests already pin down. I want the file shorter, with each behaviour that matters still covered. That means node text with a gap in the curve list, what the reader accepts, lookups on the first curve, limits after sorting, the model file round trip with its refusals, the dimension list and the class factory.

The reader cases and the lookup cases are each a gtest suite with a case struct, a fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a lambda that names the cases. For five reader cases and nine lookup cases that is a lot of scaffolding. Sibling test files are moving the same way: the repair cases become a loop over a local table with SCOPED_TRACE, and the version round trip becomes a loop over both versions. I will do the same here so the file reads alike. The reader test becomes ReadsWhatTheFormatAllows, with an anonymous struct table of leaves, expected result and nodes per curve. Each case builds a fresh nrvUserArmatur with kvs 7.0 and a stale curve, parses "[ARM]…[ENDE_ARM]" and checks the curves added after the first one. The kvs and empty interpolation checks now run inside an if on ok rather than through an early return. The case names go. The leaves string is a good enough trace, and the one useful hint, that "X" is too short for the kvs, moves into a comment on the ShortX row.

The lookup cases keep their nine rows unchanged. These are the single point at zero, the line through the origin both ways, y zero, descending, exchanged, float precision, outside (NoValue) and no node (0). kThird and kNoValue go away as named constants and are written inline, with a comment on the float one. The `P` alias moves to the top of the anonymous namespace so the `curve` helper can take `const P&`. With only one test still using it, the file-level kMax is no longer needed.

The extremes test checks five values for no curve, for one empty curve, and after sorting two curves. The empty-curve step adds little beside the no-curve one, so I keep a single no-limit check, getMaxXValue(false) equal to kMax, plus the full five-value vector after sortKurven. That is {3, 8, 40, 1, 10}. It fits at the end of the lookup test, since both are about what the first curve and the sorted list answer. I have to be careful that the final object there is a fresh one and not the loop variable.

The node round-trip test checks that the node name is "ARM", and the model file test checks that the first child is "ARM". The reader cases already parse an [ARM] block, so both name checks are redundant and I drop them. The key point of the node test stays: KX3 is missing, KZ4 is written, and reading stops at the gap.

The access/copy test mixes several things. The dimension list is the part most worth keeping, and it works better on the model just loaded from file, because that also shows the loaded valves are complete. I move it into the file test, which I rename to FileRoundTripRefusalsAndDimensionList. After a stale entry it expects three items, the third text "20x30" because the size text wins over the DN, and item data equal to the valve pointer. getUserArmaturAt(-1) throwing invalid_argument moves there too. The copy-constructor checks, the nullptr and empty article-number probes, and the empty-Modell read go. I should probably confirm the copy is still exercised through isEqual somewhere else before letting it go. The factory check with registerUserArmaturClasses stays at the end of the file test.

When the work is done, every former case still has a table row, and each reader row's trace identifies it on failure. The file also needs to compile without the removed constants and includes. It is worth checking that std::intptr_t and std::invalid_argument remain covered by the includes already there.